The fake view and fake engine in the main presenter tests no longer compile against the current interfaces. The view interface now reports progress as a range plus a position instead of one percent value. The engine's family enum has been renamed from the BIOS-specific name to an engine-family name. The test doubles need to match both so the presenter tests build again. They should also record progress calls in enough detail for tests to check the range that was set and each position update.

Today CFakeMainView overrides SetProgress(int nPercent) and logs "progress N" into m_vecEvents. CFakeEngine stores and returns an EBiosFamily, defaulting to Award, and GetBiosId reports success whenever the family is not None. The IMainView interface now has SetProgressRange and SetProgressPos in place of SetProgress. The presenter and its tests now use EEngineFamily with the same Award, Ami and None values. So the old SetProgress override no longer overrides anything, and the old enum name no longer matches the engine interface. The fakes have to follow.

I'll split the fake's progress method into the two new overrides. SetProgressPos keeps the existing "progress N" event text, so any expectation written against that string should still hold. SetProgressRange logs a separate "range L U" event. That lets tests check the order in which a range is set and positions are reported, all in one sequence. I could fold the range into fake state instead of the event log, but keeping it in m_vecEvents keeps ordering visible, which matters for progress reporting. For the engine fake the rename is mechanical: the member type, its default of Award, the Family() return type, and the None comparison in GetBiosId all switch to EEngineFamily, and the behaviour stays the same.

Tests that set m_eFamily already use the new name. What still needs a look is whether any expectation compares against "progress" events that were meant as percentages, since positions now sit inside whatever range was set. A useful test would check that a range event comes before the first progress event during a long operation.